When one person walks behind another, the back person still shows a few pixels, and the front person's user holds those pixels. The user evaluation then appears to credit the back person to the front person's user for those frames. When the back person's own user takes over again, that counts as an identity switch. This inflates the switch count and distorts per-person IoU in ordinary occlusions. For those frames the back person should count as hidden: no user, IoU 0, and no identity switch once their own user returns.

As I understand the per-frame matching in UserEvaluation, each ground-truth person gets the user that shares the most pixels with them, which is probably LabelOverlap::BestUser. That direction is blind to occlusion. If person 2 has a single visible pixel and that pixel is labelled user 1, user 1 becomes person 2's best user. The identity history then goes from 2 to 1 and back to 2, which counts as switches. Person 2 is also given a nonzero IoU against a user that really belongs to person 1.

The fix is to check the reverse direction as well. A user should count as a person's match only if that person is also the user's own best person. For this I am adding a LabelOverlap::BestPerson(user). It returns the person the user overlaps most, breaks ties toward the lower person id so the result is deterministic, and returns 0 for a user with no pixels. When the match is not mutual, the person is treated as unmatched for that frame: IoU 0 and nothing added to their identity. I prefer this to a minimum pixel count or an IoU threshold. A threshold would be an arbitrary number, while the mutual check handles the real case directly. A small person still counts as matched as long as the user covering them is theirs.

The test builds three frames. In the first and last, both people are apart with their own users. In the middle frame, person 2's one visible pixel carries user 1. It should pin down person 2's identity ids as just {2}, zero switches, and an IoU sequence of 1, 0, 1. It should also confirm that person 1 gains no switch. The LabelOverlap test should cover BestPerson, including the tie and the absent-user cases.